When the chosen port is a device server on the network, pressing Send (or Rec Only, or a probe) can sit for up to a few seconds while the connection is made, and nothing on screen changes meanwhile. The user cannot tell whether the press registered and may press again. While the connect is under way, the pointer should show busy, with the window still usable. It should return to normal before any error box appears and once the port opens. It must also never stay stuck, including when the window is closed mid-connect.

Today runUpload, runProbe and toggleMonitor call straight into the journal or the runner. A serial port opens at once, but a device server can take up to 3 s to connect, and for that whole time the display looks idle. The progress window only appears once progressShown is called. An error arrives through failed, which goes on to reportPortError.

I want a busy override cursor raised just before each of those three calls and dropped at the first sign of an outcome: in progressShown, in failed, and after the call returns. I could use a scoped guard object, but it would keep the busy pointer up while the progress window or the error box is on screen. The error box must appear with a normal pointer, so the cursor has to come down inside failed, before the box is shown. QGuiApplication's override cursors stack, so I keep one m_waitingForPort flag and make both begin and end idempotent. That way, restoring twice can't pop some other override, and setting twice can't leave one stuck. The existing alive pointer covers the window being destroyed during the call. In that case the method returns early, and the destructor ends the wait. toggleMonitor also needs the alive guard now, because it touches members after the call.

The tests should pin down three things. For a hanging device server, sample the override cursor partway through and check that it is BusyCursor. Check that no override is active when the error box is answered, and none after the attempt finishes. In windowClosedWhileConnecting, check that no override cursor is left behind after the window closes.